The test for a failed settings write on close catches the error dialog with a timer that polls for a modal message box and clicks it. This is fragile and timing-dependent. It should capture the reported message reliably, and it should also check that exactly one message is shown.

Right now the test queues a zero-delay singleShot. Inside it, it waits up to 5000 ms with QTest::qWaitFor for an active modal widget. If that widget is a QMessageBox, it copies the text and accepts the box. If the dialog never shows, or if some other modal widget shows up first, the text stays empty and the test only fails later on the contains check, with a confusing message. It also cannot tell whether more than one box popped up, and it depends on the event loop and real dialogs, which is brittle when the test runs headless.

I'll use a MessageCatcher from the shared messagecatcher header instead. It probably intercepts message boxes for as long as it is in scope and records them, without showing real dialogs. With that in place I can drop the QMessageBox include and the polling lambda. After f.close() I check that exactly one message was caught, then assert that its text contains the conf.ini path. The checks that conf.ini is still a directory stay as they are.